The editor's aids (blocks, outline, problems and completion words) cut the whole text into tokens again after every edit. On long items this cost grows with the file even when only one line changed. It is wanted that, after an edit, the aids reuse the tokens of lines that have not changed, and cut again only what changed. The benchmarks must measure this editing case as the editor really runs it. They should keep a separate figure for reading a whole text afresh, which torvane-lint and the development server's check still do, so both costs stay visible and comparable.

Today the benchmark file times two things against the lexer's own pass: BM_Checker calls checker.check(lines, "BP") on the full line list after changing the middle line, and BM_EditorAids calls analyseSource(basic(), lines, "BP", read), which cuts every line into tokens once and then builds blocks, outline, words and problems. Both numbers describe a full re-read. The editor is being changed to keep a token cache, so those figures stop describing what the editor pays after a keystroke. Timing only the full path would hide the gain, and timing only the cached path would hide the cost lint still pays.

So I keep both measures under clear names. The existing bodies become BM_CheckerWholeText and BM_EditorAidsWholeText, unchanged apart from the name, and their comments say they stand for torvane-lint, the server's check, and a text read for the first time. The names BM_Checker and BM_EditorAids then time the editing path. Both build a TTokenCache for basic(), prime it with update(lines) outside the loop, then change the middle line on each iteration so the cache sees exactly one changed line. BM_Checker feeds cache.lines() and cache.tokens() into the checker's overload that takes tokens. Its comment should admit that the checker still walks every line's tokens, so only the lexing is saved.

BM_EditorAids has to copy what the editor's worker does, which is the box's analyse: update the cache from the whole text string, then call the new analyseSource overload with the cached lines and tokens. The editor hands over fUpper.text(), so the benchmark updates from a joined QString, not a QStringList. That keeps the split and the line-by-line comparison inside the timed region. Building the joined text is the editor copying from the control, so I pause timing around the edit and the join.

One subtlety is sharing. TSourceAnalysis now holds lines and tokens, implicitly shared with the cache's lists. The editor keeps the last analysis alive, so the next cache update detaches and copies. If the benchmark threw each result away, it would skip that copy and report too little. I assign into a `kept` object that lives across iterations, so the previous result holds its references while the next update runs. The comment says why.

The incrementing edit counter makes each iteration's line differ from the one before. Otherwise the cache could find nothing changed and time a no-op. The header comment also needs to say that both modes are timed. I include tokencache.h for the cache type.

There is no behaviour to test here, but the benchmarks rest on something the tests elsewhere should pin down. The tokens the cache produces after one edit must equal TSourceTokens(language).lines(lines) over the same lines, and analyseSource on cached tokens must give the same problems and outline as on a fresh cut, including when a line is inserted or removed rather than replaced. Those are probably in the cache's own tests and still need a look. If they did not hold, the fast figure here would be measuring the wrong work.